Opening the event store has gaps. If a FIFO stands at the store's path, or at one of the files SQLite keeps beside it, the program can hang for good. A device there can be read as if it were the store. When two processes open a fresh store at the same moment, one can fail with "busy" or misjudge the store that is half made. Opening must refuse such paths with a clear reason and survive that race. Separately, event listings are loaded whole, so a long history cannot be paged, streamed or counted.

Today `NotADatabase` looks at the path with a plain `fopen`. On a FIFO that open blocks, and nothing ever returns. A device opens and gets read. A missing or unreadable file falls through to SQLite. Only a file whose first bytes are present but are not the 16-byte SQLite header is called damaged. SQLite then opens the `-wal`, `-shm` and `-journal` files beside the store in the same blocking way, and nothing checks them at all. I will move this look onto `ReadFileStart`, which already refuses anything that is not a regular file. I need it to tell "not a regular file" apart from "not allowed to read", so `FileReadResult` gains a `NotRegular` flag, set on both platforms. That split gives a new `ConnectionOpen::Refused`: a FIFO, device, folder or dangling link at the store or at a companion is never opened, renamed or replaced. An ordinary read failure on the store itself becomes a plain failure that carries the system's reason. `EventStore::OpenFile` has to map `Refused` to a failed open with a "cannot use" message. For the companions I probe with a zero-length read, because only their kind matters. A missing companion is normal.

An empty store file is what another writer has only just created, so I treat it as a database and not as damage. A short or wrong header stays damaged. The POSIX reader also needs a fix. After `ENOENT` it should report a dangling symbolic link only when `lstat` really shows a link. Anything else that turned up since the open is another program creating the file, and it counts as missing.

The concurrency problem is the bigger one. The connection uses a 50 ms busy timeout, sized so that appends do not hold up the link's tick. That is far too short while another process is writing the schema or switching to WAL. Worse, SQLite returns BUSY at once in some cases, such as a journal-mode change during a read or two readers upgrading to write, and the busy handler never runs. A longer timeout alone would not help there. So I split the current body into `OpenOnce` and have `Open` retry it every 10 ms. It retries while the primary code is `SQLITE_BUSY` or `SQLITE_LOCKED`, up to a 5000 ms deadline. Inside, the connection uses the 5000 ms timeout and drops back to `BusyMilliseconds` only once it is ready. Nothing ticks during an open, so waiting there is acceptable. Failed attempts throw their connection away, so the long timeout does not leak.

The first reads of `application_id`, `user_version` and the count of `sqlite_master` are now three separate statements. Between them another writer's commit can land, showing its tables without its marks, and a brand-new store would look like another program's database. I will wrap the three reads in one `BEGIN`/`COMMIT`, roll back on any failure, and hand the status back to `failed`.

For listings, I will pull the WHERE building and binding out into `QueryConditions` and `BindQueryConditions`, shared by two callers. One is a visitor `Query` that holds one event at a time and stops cleanly when the visitor returns false; stopping counts as done, not as an error. Another is `Count`, which ignores `Limit`. The existing vector `Query` is now written on top of the visitor and still cleared on failure. Paging uses an `After` cursor of time and id. The bound on `time_ms` alone lets the time index find where the page starts, and the id breaks ties within one millisecond, in the right direction for `NewestFirst`. `EventStore` gets `QueryEach` and `CountEvents` through `Reading`.

Tests should cover these cases:
- A FIFO at the store path or at `-wal` returns `Refused` promptly.
- An empty file opens as a store.
- A short garbage file is `Damaged`.
- Two threads or processes opening one new path both end `Ready`.
- Paging with `After` across events that share a millisecond, in both orders, gives no gaps or repeats.
- `Count` agrees with an unlimited `Query`.
- An early stop from the visitor returns OK.